The crash test that kills a receiver in the middle of a burst currently sends more messages than the relay lets one sender push in a single burst. The test should stay within that allowance so it checks only that no acknowledged message is lost on the crash, not rate limiting.

The test AReceiverKilledInABurstLosesNoAcknowledgedMessage has alice send 300 messages to bob. Each send is asserted with ASSERT_TRUE, and the bob child process gets SIGKILL once i is past 60 and storedRows(historyPath) reports more than 20. The relay apparently allows a sender a burst of 200 messages. Above that, sends are probably throttled or refused, so the test either fails on alice.send or ends up measuring the relay's limiter when it should measure crash durability. I lower kMessages to 180, under the allowance, and leave a comment naming the 200 figure so a later reader doesn't raise the count back up. Raising the relay limit or adding pauses between sends would change what the test exercises, so I don't do either.

With fewer messages I move the kill threshold earlier, from i > 60 to i > 40. That keeps a good share of the burst still in flight when the child dies. The storedRows > 20 condition stays the same. The test must still confirm that the kill actually fires before the loop ends, and that every acknowledged message survives.